Batches of at least the fill-at-once size are drawn by a single thread today, even when the worker pool has several. I want such a batch split across the pool's threads while producing exactly the same picture as one thread, so large scenes draw faster on multicore machines.

The winding test, homogeneousWinding (the Olano and Greer signed area times w0 w1 w2), lives in an anonymous namespace inside the renderer's source file. There it is private to that file. The banded drawing goes into its own source file, and it needs the same test. Its binning step culls triangles before sorting them into bands of rows, and a culled triangle must get exactly the same verdict as in the single-threaded path. Otherwise the picture differs.

I could copy the function into the new file, but two copies could drift apart. Instead I move it unchanged into the clipper header as an inline function, next to outcode. That header is the one both renderer files already include. The renderer's new culled() helper wraps it, treating NaN as culled and applying the cull mode.

A test should check that a batch drawn in bands matches, pixel for pixel, the same batch drawn single-threaded, with triangles crossing the eye plane and with each cull mode.